The catalogue CSV export and import drop each vibration point's envelope band. Moving a catalogue between databases therefore loses custom bands. The bands should travel with the file and be checked like the other columns. Files written before this must still import and leave existing bands untouched.

The import plan in this file, CatalogueImportPlan, collects the machines, vib and lube points a CSV would add or update, plus counts and errors. Nothing is stored unless every row passes. The envelope band lives apart from CVib, in the derived records, so today it is neither planned nor written. I want the plan to carry, per point GUID, the band a row asks for. I'm keeping it as a separate list of pairs rather than adding a field to CVib, because the band is a derived record and not part of the point itself. An optional EnvelopeBandRow distinguishes "reset to default" (nullopt) from a custom band. A row whose file lacks the envelope columns adds no entry, so that point's band stays as it is. That needs the DerivedRecords header here.

The applying side still has to write these entries, probably through derived::PutEnvelopeBand inside the same store step. The row checker must refuse a low edge at or below 0, a high edge not above the low edge, and a single empty or non-numeric cell. A test should round-trip export and import, cover each refusal message, confirm an older header keeps the band, and confirm that empty cells clear it.